Mixed and floating-point arithmetic in the interpreter loop is slower than it should be. Adding, subtracting or multiplying an integer with a float, every division, every negation, and ordered comparisons that involve a float all leave the dispatch loop for the general operation routines, even though the answer is one machine instruction away. Numeric code that mixes ints and floats, or that divides at all, pays a full slow-path call per operation. Handle these common numeric cases directly in the loop, with results identical to what the general routines produce today, including division by zero and integer edge cases.

Right now the arithmetic macro for Add/Sub/Mul takes a fast path only for two Ints (with its overflow check) or two Floats, using BOTH(a, b, Tag::Float). Anything mixed, like 1 + 2.5, falls to SLOW(binary_op(...)). Div has no fast path at all: it always calls binary_op with Opcode::Div. Neg always calls negate_op. The comparison macro fast-paths only two Ints, so even 1.5 < 2.5 goes slow. In numeric loops that is a function call and a tag switch per operation where a single instruction would do.

binary_op, as I understand it, widens an Int/Float pair through double_view and computes in doubles. So the in-loop rule I need is: both operands are Int or Float, and at least one is a Float. In that case I convert each to a double the same way double_view does (static_cast from int64, or the floating field as it is) and apply the operator. I will write that as a pair of small always_inline helpers and a PLAIN_PAIR macro next to BOTH. Requiring at least one Float matters because two Ints must keep their own paths: the overflow-checked int path for Add/Sub/Mul and the int comparison, and for Div the ratio-or-error behaviour that belongs to divide_values. I could have written separate Int/Float and Float/Int branches, but one predicate plus a conversion is shorter and covers all three combinations the same way.

For Div the float case is the hardware quotient. A zero divisor then gives an infinity or a NaN, and I believe divide_values answers the same for float operands. I still need to confirm that before relying on it, because if divide_values raises an error on a float zero, this fast path would change behaviour. Int/Int division stays on binary_op untouched.

For Neg, a Float just flips sign. An Int negates in place unless it equals numeric_limits<int64_t>::min(), whose negation overflows. That value goes to negate_op, which handles promotion or error however it does today. Every other tag also goes to negate_op. This needs <limits>.

Comparisons in doubles match binary_op's widening, but converting a large int64 to double can round, so 2^53+1 compared with 2^53 as a float may come out equal. That is acceptable only because the slow path uses double_view too. I should verify that the comparison path really goes through double_view and does not do an exact int/float comparison. NaN operands give false for every ordered comparison under IEEE rules, which should match as well. Eq is not touched.

Tests should pin down several cases. Int+Float and Float+Int for add, sub and mul give floats equal to the double results. Division covers Float/Int, Int/Float and Float/Float, plus float division by zero giving an infinity or NaN, while Int/Int still gives a ratio and Int/0 still errors. Negation covers floats, ordinary ints, and int64 min still taking the old route. Mixed comparisons need a NaN case and a case with a large integer near 2^53.